In CPeltoPlayer, the "Velocity" property is read in two places, Configure and Update, and each copy spells out the same rule: use the property if it is given, otherwise 1.0. The two copies can drift apart. The per-frame re-read is deliberate, because scripts change the speed while the level runs, but nothing in the code says so. Put the velocity lookup in one place with one default, and document that it is re-evaluated every frame. Also tidy the include ordering in the source file. Behaviour must stay exactly the same.

Today CPeltoPlayer::Configure sets m_fVelocity from the expression IsGiven("Velocity") ? m_Properties.GetFloat("Velocity") : 1.0f. It then uses the value to scale m_fFramesPerSecond from m_fBaseFramesPerSecond. Update evaluates the identical expression each frame before computing fSpeed. The duplication is the only problem. If someone changes the default or the property name in one place, Configure and Update will disagree, and the player's speed will jump after the first update.

I'm adding a const member function, ReadVelocity, that returns the expression unchanged, and calling it from both places. I'm not caching the value once in Configure and dropping the read in Update, even though that might look tidier. Update re-reads on purpose so that script changes to the property take effect, and caching would break that. I'm also not moving the lookup into the base class, because it is specific to this player. Because the re-read is easy to mistake for waste, the header declaration gets a comment saying it runs every frame so scripts can change the speed, and that the default is 1. The function can be const because IsGiven and GetFloat are already called on the player's properties; whether they are const-qualified probably needs a check, and the build will confirm it. Edge cases stay as they are. An absent property gives 1.0, and any given value, including zero or a negative number, passes straight through.

The remaining changes are cosmetic. The includes get sorted: <cstdlib> joins the other C headers, <cstdio> is added among them, and PlayerCorePort.h moves into alphabetical order after PeltoWall.h. A test should check that m_fFramesPerSecond equals the base rate when "Velocity" is absent, that it equals the base rate times the given value when present, and that changing the property between updates changes the rate on the next Update.